When the disk (or the user's quota) fills up, the directory store reports the wrong thing. Opening a directory file fails with the same "server down" status used when the file is simply missing, and a failed write or statement comes back as a generic operations error. Because of this, the caller tells the user the file "is not a directory file" or that the directory is unavailable, when the real problem is a full disk. Out-of-space failures should surface as a disk-full error so the user gets a message that points at the actual cause.

Right now every SQLite failure code except a SQLITE_CANTOPEN from Database::Open goes through StatusFromSqlite, which maps primary codes to HRESULTs and sends anything unrecognised to ERROR_DS_OPERATIONS_ERROR. Database::Open has one special case: any SQLITE_CANTOPEN becomes kStatusServerDown. Statement::Step, Statement::Run and Database::Exec pass the raw code straight to StatusFromSqlite. None of these paths ever asks the OS why the I/O failed, so ENOSPC ends up looking like a missing file or a generic DS error.

SQLite keeps the underlying errno from the last failing system call, and sqlite3_system_errno(db) exposes it. So I want a small file-local helper that takes the connection plus the code. When the primary code (code & 0xFF, since extended codes can show up) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, it checks the errno. ENOSPC or EDQUOT become HresultFromWin32(ERROR_DISK_FULL), and everything else falls back to StatusFromSqlite. I'm not changing StatusFromSqlite itself, because it has no connection to ask, and other callers may depend on its plain mapping. I'm also not mapping every SQLITE_FULL to disk full on its own, because SQLITE_FULL can have causes other than running out of disk, and I'd rather base the decision on the errno.

In Open I need to get the ordering right. The errno has to be read before sqlite3_close, because after the close the handle is gone. db_ may be null if allocation failed, so the helper guards on db. CANTOPEN still maps to kStatusServerDown unless the helper has already said disk full, so a genuinely missing file keeps its current meaning. For statements, I get the connection with sqlite3_db_handle(stmt_). In Run, the status has to be computed before Reset(), because resetting could disturb the error state. The constructor's prepare path is left as it is, since preparing doesn't write.

The caller in DirectoryStore::Open currently turns any failure into "is not a directory file". That needs its own branch for ERROR_DISK_FULL, saying the file cannot be opened because the disk is full, placed before the generic message. Other callers that switch on specific HRESULTs from Run or Exec probably deserve a look too, to see whether they should special-case disk full as well.

Tests should check four things. A write that hits ENOSPC through Run or Exec should return ERROR_DISK_FULL. EDQUOT should behave the same way. A missing file opened without create should still give kStatusServerDown. An unrelated I/O error should keep its existing mapping. The easiest way to simulate ENOSPC is probably a small tmpfs or a custom VFS that injects the errno.